The preview-export test that writes a spreadsheet once under a Russian locale and once under the C locale is unreliable. It asserts that the two workbook dumps are identical as raw text. But each workbook records its creation time in its properties, so when the two exports straddle a clock tick the dumps differ and the test fails for no real reason. I want the test to compare the two workbooks deterministically, with both created at the same fixed time. When a mismatch does occur, it should name the part of the workbook that differs rather than print two opaque blobs.

Right now the test runs the dump_xlsx.py tool on both exported files through Outcome. It checks that the first dump starts with "0:" and then compares the two dump strings with a single EXPECT_EQ. After that it parses the first dump into a QJsonObject for the margin checks. The string comparison covers everything in the dump, and the workbook properties include a creation time that comes from the real clock. The two exports happen one after the other, so that time can differ between them, which makes the test flaky.

My fix is to pin the clock for the whole test. I'll construct a reporttest::FixedReportClock from ReportFakes.h with a fixed serial value, 46000.5, before ProgramWindow is created, so every report the program builds gets the same timestamp. That has to happen before any export runs. I still need to check that the exporter actually reads its time through whatever FixedReportClock overrides, since the rest of the fix depends on it. I prefer this over removing the properties from the comparison, because the test should keep proving that the two locales produce the same workbook down to its metadata.

While I'm in there, I'll parse both dumps into JSON in a loop. Each dump gets the "0:" check, since a failed second dump would otherwise show up only as a diff. Then I compare the workbooks key by key with operator==, streaming the differing key name, and finally check that the two key sets are equal. That way any future mismatch points at a specific section such as margins or properties. The first workbook still drives the margin assertions that follow. The test should pin down that the two workbooks are identical under the fixed clock, including their properties.